The main-window test suite still checks the source-folder chooser as though it were a stock folder dialog. It reads its title, modality, parent window and selected folder, calls accept on it, samples one pixel for darkness and saves screenshots. The chooser is becoming the window's own in-window picker, with a location field that takes typed paths, so those checks no longer describe it. The main-window tests should cover only the window shell: fixed size, tabs, busy jobs across tab switches, quitting on close, and asking first while busy. Chooser behaviour should be tested with the chooser itself.

Today `folderChooserIsModalAndDark` runs for both the SORTER and COMPRESS tabs. It points HOME at a temporary folder holding five subfolders and clicks `sourceRow/browseButton`. It then finds an object named `folderChooser` and reads properties off it. It expects the titles "Pilih Folder Sumber" and "Pilih Folder Foto", a modality equal to `Qt::WindowModal`, and a `parentWindow` that is the harness window. It checks that the pixel at 210,300 of a window grab is darker than gray 80. It waits 300 ms for the list to fill and saves a screenshot. Finally it sets `currentFolder` and `selectedFolder`, invokes `accept`, and expects the folder path in `sourceRow/pathText` and an enabled `scanButton`.

Every one of those hooks assumes the shape of a platform-style folder dialog. The chooser is moving to one the window draws itself. It gets its path rules from a QML singleton, `FolderPaths`, which has `typedFolder`, `parentFolder` and `pathOf`. A picker like that probably does not expose `modality`, `parentWindow`, `selectedFolder` or an `accept` with the same meaning, so the test would fail or check the wrong things.

I could rewrite the test in place to drive the new picker through this harness. But the file's own header says it is about the window shell, and the chooser now has its own rules worth pinning down. Those rules are: an absolute path, "~" and "~/…" under home, a file URL, a path relative to the shown folder, an empty result when nothing existing is named, and `parentFolder` returning the folder itself at the root. They fit a dedicated test better than a shell test. So I drop the test and its `_data` slot here and update the header comment so it no longer lists the folder chooser. I also remove the includes only this test used: QDir, QImage, QScopeGuard and QTemporaryDir. QPointer, QSignalSpy, QTest and QTimer stay for the remaining tests.

One thing must not get lost. The end-to-end step, choosing a folder and then seeing it in `pathText` with `scanButton` enabled, was only covered here. The chooser's new tests, or another window-level test, need to cover it again for both tabs, and I still need to check where that coverage lands.

A related change is already in the harness. `dialogLayoutFault` now accepts a dialog whose `…Message` item exists but is hidden. In that case the title counts as sitting right over the contents. A missing item still takes the old path, so a dialog must have a message item unless it draws one it then hides. That fits a chooser dialog with a title and no message line. The new chooser tests should run that layout check on it and pin down the `FolderPaths` path rules, including the root and nonexistent-folder edge cases.